The player movement code still uses bare numbers for reaction kinds and anchor states. The reaction table is sized with a literal 3 and guarded with `< 3`. Anchor checks read `>= 3`, `> 3`, `== 5` and `phase > 0`. A reader has to look up the comments on the anchor record to know that 3 is the forward swing or 5 the diagonal swing. The table size and its guard can also drift apart. These checks should name what they mean, and the behaviour must stay exactly the same.

Right now ReactionSteps is an array of three function pointers: flinch, knockback, stagger. RunReaction only calls through it when Player.reaction is at least 0 and below 3. That guard matters, because a value outside the table would call a wild pointer. With both the array size and the bound written as a literal 3, adding a reaction kind means two places to keep in step. If I size the array with ReactionKindCount and check against that same count, the array and its guard share one source. The count is 3 and sits in the player header next to the flinch, knockback and stagger values.

The anchor tests are the same kind of problem. MovementBlock locks the player to Anchor.baseX once Anchor.state reaches the forward swing or beyond. JumpAndGravity allows a jump while the anchor is out and its state is past the forward swing, meaning pulled up or diagonal swing. PlayerTerrainResponse releases the anchor on a wall only during the diagonal swing. I keep each comparison operator exactly as it is and swap only the numbers, so `>=` stays `>=` and `>` stays `>`. That way there is no behaviour change. It depends on the ordering of the state values staying the same, and it does: flying through diagonal swing run 0 to 5.

The anchor and animation code elsewhere is being moved to the same names, so these call sites should follow for consistency. There are two things to check. First, the enums must be visible from this file through the player header. Second, the anchor state and reaction fields must still be int32_t so the comparisons stay plain integer ones. A test should pin the behaviour. The player should snap to the anchor base in the forward swing but not while reeling. Jumping should be possible when pulled up but not in the forward swing. A reaction value of ReactionKindCount should call nothing.